Clicking a column header to sort a large result list costs more than it should after the rows themselves are reordered. Moving the view's current and selected rows to their new places builds a full position table for every row, although only a handful of rows are tracked. The remap should cost little beyond one pass over the new order, while tracked rows still land correctly.

Today ApplyOrder reorders m_rows and then, if the view holds any persistent indexes, fills a vector of int sized to the whole order. That vector is the complete inverse permutation, built only so a few indexes (the current row and the selection) can be moved. For a big result set that is an int written per row on every sort. It is probably visible in the header-click benchmark.

I keep the single pass over order, since every tracked row must be found somewhere in it. I shrink the per-row state to one bit in a vector<bool> that marks the tracked rows, and keep their new positions in a small unordered_map. A map alone would cost a hash lookup for every row. The bit test keeps the common case cheap. Several persistent indexes can share a row in different columns, and emplace records that row once, which is harmless. The lookup through at() always finds its row, since emplace entered every persistent row into the map before the pass over order. A test should sort with a current row and a multi-column selection set and check that each index still points at the same record afterwards.